The child-side file read has its own copy of the rules for what counts as a dimension's coordinate variable and which netCDF types are numeric, separate from the shared netCDF helpers the rest of the program uses. The two can drift apart, so a coordinate could be read here but not recognised elsewhere, or the reverse. I want one definition of each rule that every reader uses.

Today `read_coordinate` finds the coordinate variable itself. It skips zero-length dimensions, looks up the dimension's name with `nc_inq_dimname`, then a variable of that name with `nc_inq_varid`. It requires rank 1 and a numeric type, using a file-local `is_numeric`, and checks with `nc_inq_vardimid` that the single dimension is this one. The shared netCDF code already has a `coordinate_variable(ncid, dimid)` doing the same lookup and returning -1 when there is none, but it sits in an anonymous namespace. The common header already declares `is_numeric`. I'll take `coordinate_variable` out of that anonymous namespace and declare it in the header next to `is_numeric`. Here I'll include the header and drop the local `is_numeric`; keeping it beside the included one would probably make calls ambiguous.

`read_coordinate` then keeps `len == 0` as an early exit, calls `coordinate_variable`, and checks only the type, via `nc_inq_vartype`. I still need to confirm that the shared helper checks rank 1 the way the old code did, so nothing new gets through. A test should read a 1-D numeric coordinate, both short and longer than `BLOCK_VALUES`. It should skip a text coordinate, a same-named variable along another dimension, and a zero-length dimension.